The vxtrace tool can dump, summarize, generate and draw timelines of traces, but there is no way to get a trace into a form that ordinary analysis tools can query. Users want a `vxtrace sqlite` command that writes the trace as a typed SQLite database to a file given with `-o/--output`. It should refuse to overwrite an existing file unless `--force` is passed, so trace data can be explored with SQL, Python or pandas.

Right now main builds one CLI11 subcommand per command through helpers like add_timeline and add_report. Each helper fills an options struct, and after parsing main checks each subcommand's parsed() and hands off to its run_ function. Nothing exports a trace to a database. Also, report_unknown_word's hint lists dump, stats, generate and timeline as the commands, so a new command has to be added to that message too.

I'll follow the existing pattern. An add_sqlite helper reuses add_input_options, so input handling matches the other commands. It takes a required output path through add_path and a --force flag that lets an existing file be replaced. main then dispatches to run_sqlite with a SqliteOptions struct. These pieces and the database writer live elsewhere, including a small helper that binds names as TEXT when they are valid UTF-8 and as a BLOB otherwise, because Python's sqlite3 fails on invalid UTF-8. The help text points at docs/sqlite.md, which has to exist. I'd rather add a subcommand than an output format on dump, because the output is a file with its own overwrite rules, not a stream.

Tests should check three things. A missing -o is a usage error. An existing output file is refused without --force and replaced with it. An unknown word prints the updated list that includes sqlite. On the encoding side, a name that is not valid UTF-8 should come back as a BLOB holding exactly the original bytes.